When the checklist is built from the taxonomy file, only the species rows are kept, and the subspecies-group rows (CATEGORY "issf") are thrown away. The subspecies selection in the field-note editor therefore has no subspecies to offer for a species. Each species should carry its subspecies groups, shown the way the subspecies list displays them, for example "oreganus (Oregon)". Each entry must fit on one list line.

Right now TaxonomyFromTable keeps only rows whose CATEGORY is "species". Slashes, spuhs, hybrids and issf rows are all dropped, so TaxonomySpecies has nothing to hold subspecies. I'll add a subspecies vector to it. An issf row belongs to the species named by its REPORT_AS code, so I need a map from SPECIES_CODE to the (family, species) position as species rows come in. When there is no REPORT_AS column, I'll fall back to the species row just before. An issf row whose code matches no species is left out rather than treated as an error. Indices in the map stay valid as the vectors grow, which pointers would not.

The displayed text is its own function, SubspeciesText, so it can be tested directly. It strips the species' own "Genus epithet " from SCI_NAME. If the SCI_NAME starts with some other name, it keeps everything from the third word on. It unwraps "[x Group]" to "x Group". Then it appends the last bracketed part of PRIMARY_COM_NAME, but only when that label differs from the scientific part and the joined text is at most kEnglishNameMax characters, counted in Qt characters rather than UTF-8 bytes. The stored text goes through the same cp1252 conversion as the other names. Tests should check REPORT_AS linking, a row with an unknown code, a label equal to the part, the length fallback, and the foreign-name case.